The chart parser keeps its working state in loose globals: the agenda and its count and capacity, the category stacks (KITTEN, FNCWRD, complete_categories), pass_number, chart_words, morph_level, lexical_readings, control_lists, thread_dag and more. Engine code and tests read and write these names freely, so it is hard to see what makes up one parse's state, to reset it as a whole, or to reason about ownership. All of this per-parse chart state should be reached through one accessor. Parsing behaviour and the chart-array test expectations stay exactly as they are.

Right now the chart-array tests poke directly at agenda, agenda_count, agenda_capacity, and the KITTEN, FNCWRD and complete_categories stacks as free globals. Engine code does the same. Fragment parsing and guide_word_uses read chart_words. category_class uses control_lists.nimnal and gerbal, and label_listed uses erongi. word_choice_subjects reads thread_dag, the dictionary host reads morph_level, and the parser reads lexical_readings. The test harnesses also set pass_number before each run_pass. Because every one of these is a separate global, no single place says what belongs to a parse. That makes it hard to reset or isolate.

I'm gathering these fields into one state object, reached through chart_state(), which I'll declare in engine/chart/chart.h. I'm keeping the field names exactly as they are: agenda, agenda_count, KITTEN, control_lists and the rest. That way every call site just becomes chart_state().name, and there is no semantic change to review. I considered leaving thin reference aliases under the old global names. I decided against it, because it would hide the very coupling I want to make visible. agenda_grow, agenda_reset, agenda_pending, category_lists_init and index_node_new keep their free-function signatures and simply work on the shared state.

Every reader has to change, in engine code and in tests alike. In this test file that means adding the include for chart.h. It also means rewriting the agenda_pending case, the grow-by-thirty case and the category stack case. The other fixtures and engine sources need the same mechanical rename, and I should grep for any stragglers. One edge case matters: chart_state() must hand back a reference to the same object every time. Otherwise the tests that write agenda[29].edge = 9 and KITTEN.count = 5 would lose those writes when they read back.

The existing expectations should pin this down unchanged. Capacity starts at 30, stays at 30 after agenda_grow(29), and reaches 60 after agenda_grow(30). The old entry 29 is kept and the new entry 59 is zeroed. The category capacities are 400 and 200, and calling category_lists_init again keeps KITTEN.count at 5.